A field that is written as held, without trimming, and whose stored value is a tab alone, or a tab with blanks, loses that value on a load and save with no edit. The reader keeps such a value, but the writer treats any white space as empty and writes " |". The fill for such a field also replaces it. A round trip with no edit should keep what the reader keeps.

Today `FormatFieldText` trims a normal field and writes " |" when nothing is left. For an `Untrimmed` field it empties the value when `IsBlankText` finds only white space, tabs included. The readers trim blanks alone, so a stored "\t" reads back as "\t" and is then written empty. `FormatRecordLine` makes the same mistake: it puts in `field.fill` whenever `IsBlankText` holds, so a tab in a held field is overwritten. The test for being empty should match what a reader would give back. I plan one predicate, `IsEmptyAsWritten`, that both places share. It first applies `FileSafeText`, since that drops CR and LF. Then it trims fully for a normal field, or trims blanks only for an `Untrimmed` one, and checks for nothing left.

Edge cases: "\r" and " \r\n " in a held field still come out empty, because after the file-safe step only blanks are left. "\t\r" becomes "\t". Trimmed fields behave as before. Tests should cover each of these pairs, both mid-line and as the last field, and a stored shape with a tab alone in every empty field that must survive a round trip.